The HTTP client speaks only HTTP/1.1 over TLS, so every exchange with a server needs its own connection. We want it able to negotiate HTTP/2 with servers that support it while still falling back to HTTP/1.1. Callers must also be able to learn which protocol was agreed.

Right now ssl_socket_connect takes a host, a port and an error string. It returns an SslSocket after a handshake whose chain and host name checked out, or null with everything released. Nothing in the handshake mentions the application protocol, so the server can only assume HTTP/1.1. To reach HTTP/2 the client has to offer "h2" through ALPN and let the server choose. I am adding an offer_h2 parameter that defaults to false. When it is false, no ALPN is sent and behaviour stays as it is for every current caller. When it is true, the client offers "h2" and "http/1.1" in the handshake.

The server may still pick http/1.1 or ignore ALPN altogether, so the caller needs to ask afterwards. For that I am adding ssl_socket_speaks_h2, which reports whether "h2" was chosen. The implementation still has to set the protocol list and read back the selection.

HTTP/2 streams share one connection, which affects cancellation. A stream waiting on a shared connection cannot be woken by shutting the socket down, so the cancel code also gains transfer_cancel_aborting for such waits to poll. Tests should cover these cases: a server that selects h2, one that selects http/1.1, one that sends no ALPN, and the default path sending no ALPN.